Every read through the SSPI TLS layer allocates a fresh byte vector in Decrypt just to copy the pending input, and the stream it hands back for leftover bytes is reset in a way that probably gives up its storage each time. On a busy connection that is an allocation or two per record for no benefit. The client and server also each carry an identical copy of the close-session logic and their own first-step flag. I want decrypting to reuse its working memory across calls, and closing a session to behave exactly as before for both roles from one shared path.

Today Decrypt copies everything from the input's current position to its end into a local vector named work and walks a cursor over that copy while SChannel decrypts records in place. The copy is needed because the caller often passes the same stream as both input and rest, and rest gets overwritten with the leftover bytes while the cursor still points into the data. But a local vector means one heap allocation per call, and Decrypt runs for every read. Both places that write rest, the keepRemainder lambda and the SECBUFFER_DATA branch taken on an incomplete record or a close, begin with rest.Clear(), which probably drops the stream's memory so the following WriteBuffer has to allocate it again.

I keep the copy, so aliasing stays safe, but move it into a private member, decryptBuffer_, filled with assign so its capacity survives from one call to the next. The alternative the code suggests, decrypting straight into the caller's stream, falls apart when rest is the same object as input. The member needs a comment explaining why it lives there. For rest I use SetSize(0) followed by SetPosition(0) in place of Clear(). My intent is to empty the stream while keeping what it has allocated; I still need to confirm that SetSize(0) on the memory stream really keeps its capacity. The writes and seeks after the reset stay as they are, so rest still ends up positioned at the start of the kept bytes.

The closing logic is the same in TzqTlsClientSspi::CloseSession and TzqTlsServerSspi::CloseSession except for the server argument passed to Shutdown: reset firstStep_ and serverVerified_, and with no context just DeleteContext, FreeCredentials and return srOk. I move this into a protected EndSession(stream, server) on the base class, and each CloseSession becomes a one-line call to it with false or true. EndSession has to write firstStep_, so the two separate private firstStep_ members in the subclasses are replaced by one protected member on the base, still starting out true. Each subclass's HandshakeStep then refers to the inherited member. I need to check that nothing in either subclass still declares its own copy, because a leftover private one would shadow the base member and quietly break the reset.

Edge cases: a zero-length remainder must still give an empty vector and a valid cursor for the remaining count; assign over an empty range is fine there. The buffer holds up to one input's worth of bytes for the life of the object, which I accept for a per-connection object. Since the buffer is a member, Decrypt must not be re-entered on the same object, which already holds because each session runs its own steps in order.

For tests, the existing test that splits records at arbitrary points and calls Decrypt(input, plain, input) covers the aliasing and the partial-record paths over many calls with the reused buffer. A handshake test that feeds the server's flights to the client in small pieces, then checks ServerVerified and sends data from the client to the server, exercises repeated steps on the shared firstStep_. Closing and then reopening sessions in both roles should confirm that EndSession resets the state so the next step starts a new handshake.